Building a card's hit mask does too much work on dense patches. Every opaque pixel marks the whole square around it one bit at a time, so opaque areas rewrite the same mask bits over and over. The cost grows with the opaque pixel count times the square's area. Patches go up to 256 × 256, and that adds up. I want the mask built in time that depends only on the patch size, bit for bit the same as today.

Right now BuildHitMask walks every pixel of the patch. For each pixel whose alpha is above kOpaqueAbove, it calls mask.Set on every pixel within kGrow in both directions, clipped to the patch. The result is correct, but overlapping squares are set again and again, and that is where the time goes. The test's reference treats the square as 5 × 5, so kGrow is probably 2, but the method should not depend on that.

A square is separable. Growing along each row and then along each column of the result gives the same set as growing the full square. For each row I keep the last opaque x and sweep to width + kGrow, so the trailing pixels are still reached. Pixel x − kGrow is set when the last opaque pixel lies in [x − 2·kGrow, x]. Starting lastOpaque at −kGrow − 1 means nothing reaches back from before the patch, which gives the clipping at the left edge. The column pass is the same idea, done row by row with one "last grown row" per column, so it reads memory in order. It writes each mask bit at most once, at target = y − kGrow. Source rows use rowPixels as the stride, and the temporary row buffer uses width. Each pass touches each pixel a fixed number of times.

The test should compare the new mask, bit by bit, with a plain per-opaque-pixel square growth. It should cover alpha right at the limit, and one-pixel, single-row and single-column patches. It also needs opaque pixels on the corners and edges, pixels beside the byte boundaries, and gaps at and just above twice the reach. Random sparse, half and dense fills should be included, up to the 256 × 256 maximum.